The real-time test that drags the gain bar quickly fakes the drag by calling setSliderDown and setSliderPosition directly. It never goes through the mouse path a user takes. The drag test helper can't do this check either, because it offers no way to run code at each stop, such as pumping events or asserting that the bar is still enabled and held down. I want that test to drive a real mouse drag and still check the bar at every position.

DragBarThrough presses the mouse on the SkinBar, moves the pointer to each value in turn, and checks after each one that bar->value() matches. It then releases the button. Between values the caller gets no control. That is why the flood test works around the helper. It sets the slider position itself, calls processEvents every tenth step, and asserts isEnabled and isSliderDown while the drag is on. Those checks only mean something if they run in the middle of a real drag.

I'll add an optional callback, taking the index of the stop, and call it after each value's EXPECT_EQ and before the next move. To get the index I'll change the range-for into an indexed loop. A value outside the bar's range still hits ADD_FAILURE and continue, so the callback is skipped for that stop. An empty callback is checked before it is called. DragBarTo passes only two arguments, so the header declaration needs a default of an empty std::function, and I should check that. In the test, ASSERT_TRUE inside a lambda can't return from the test body, so I'll use EXPECT_TRUE and stream the index. The test keeps pinning down that the last position reaches both the library and the device.